Dropping a title onto the storyboard only works when the title arrives as drag-and-drop mime data. Title insertion should also be usable from code and from tests, without building a fake drag payload first. Tests should also be able to run the board against real transitions, effects and titles.

The storyboard view's private `dropTitle` currently takes a `const QMimeData*`. That ties the decoding of the dragged payload to the insertion of the title clip. So any caller that already holds title settings, such as a test fixture or another code path, has to serialize them into mime data only for the method to parse them again. I want `dropTitle` to take a `const ZRTitleSettings&` instead. The drop handler then decodes the mime data once and passes the struct in. A forward declaration of `struct ZRTitleSettings` in the header is enough, because it is only used by reference there. The .cpp has to include the real definition, and the drop event code must do the extraction and probably skip the call when the payload has no valid title.

`dropEngineItem` and `dropUrls` keep taking mime data. Only titles get the typed entry point. On the test side, the fixture gets a virtual `withModules()` that defaults to false. When a subclass overrides it to true, `SetUp` recreates the timeline on the `modulefixture/` tree, because titles need the engine's fonts. A test should then insert a title through the typed path and check that a new cell appears in the chain at the expected place.